Opening a file through our file class can hang the whole program. If someone picks a named pipe by mistake, for example as a settings file, the open waits until some other process opens the pipe's other end. Read errors are also handled inconsistently. The buffered text reader treats a failed read as the end of the file. The settings code reads through a standard stream and cannot tell a failure from the end. So a disk that fails part way looks like a shorter file, and rewriting a setting can silently drop every line after the failure. Opening should never wait, and a read error should always be reported as an error.

Today `CFile::Open` opens without `O_NONBLOCK`, so the kernel blocks on a FIFO until a peer appears. `CFile::Read` loops on `::read`, retries on `EINTR` and throws on other errors, which is correct. `CStdioFile::Fill` has its own copy of that loop and sets `m_eof` whenever the result is zero or below, so an error turns into end of file. The settings reader uses `std::ifstream` and `getline`, which stops quietly on failure. `WritePrivateProfileString` then rebuilds the file from whatever lines it got. A truncated read therefore becomes a truncated file on disk.

For the open, I add `O_NONBLOCK` so it returns at once, and after `fstat` I clear that flag with `fcntl` so later reads and writes wait for their data as before. I considered calling `stat` on the path and refusing FIFOs before opening. That leaves a gap between the check and the open, and devices can also block in open, so the flag is the sturdier answer. Leaving the descriptor non-blocking is not an option, because `EAGAIN` would then surface from reads. If either `fcntl` call fails, I close the descriptor and report the error through `pError` like any other open failure. I also keep whether `fstat` saw a regular file, and expose it so callers can refuse pipes and devices. A failed `fstat` counts as not regular. One known effect: opening a FIFO for writing with no reader now fails instead of waiting.

The read loop moves into one protected helper, `ReadSome`, which does one read and throws on error. Both `Read` and `Fill` use it, so `CStdioFile` throws rather than ending. The settings reader switches to `CFile`. A missing file, meaning `ENOENT` or `ENOTDIR`, still reads as empty. Any other open failure, a file that is not regular, or a read that throws counts as unreadable. Lookups then return the default, and writes return `FALSE` without touching the file. The header comments for both classes need updating to match.

A disk failing part way cannot be produced on demand, so the read system call goes through a replaceable function pointer. It is held in an atomic, and setting it to nullptr restores `::read`. Tests should check three things. First, opening a FIFO with no writer returns promptly. Second, a read replaced to fail after some data makes `CFile::Read` and the `CStdioFile` line readers throw. Third, a settings write over a file whose read fails returns `FALSE` and leaves the file unchanged, while a missing file is still created. Each test must put the original read back when it finishes.